The scene editor tests open more projects than they need to. Opening a project with off-stage texts, and checking the editor's tab, menus, undo/redo, save and close prompts, each have their own case. Those cases repeat work that the drag and new-project scenarios already do. The fixture is also heavier than it needs to be. I want the same behaviour covered by fewer, fuller scenarios and a plainer fixture. The file should be quicker to read and run, and no assertion about the editor should be lost along the way.

Right now `ScenesCore` holds `EditCommands` and `ProjectCommands` through `unique_ptr`. It creates them in the constructor body and resets them by hand in the destructor, before the factory is removed. `open` writes the project with a bare `QFile`, and it only loads the file if the write returned more than zero bytes. `editorLivesInMaximisedSubWindow` opens a sample project and checks the maximised tab, the preview proxy, the Edit menu layout, the undo/redo/save state and the two-step close prompt. `openingPullsTextsOntoTheStage` opens another file only to check that stray texts are pulled onto the stage as one undoable edit. `newEditSaveCloseReopenFromRecentList` also creates, edits, saves and closes a project. So three cases each go through an open-edit-close cycle.

I plan to fold these together. The new-project scenario becomes the place for the tab and menu checks: active maximised subwindow, file path, stage rect, context id, preview action, Edit menu contents and shortcuts. It also takes the add-scene undo/redo/save state checks. A new project starts with one scene, so the counts become 2 and 1, not 4 and 3. The add-scene click that came before the text additions is no longer needed, because the redo already leaves two scenes. The close sequence moves here too: remove a scene, cancel once, answer No once, then expect no documents and no subwindows. It replaces the close that expected no question, and the later checks on disabled Close and Save As and on the recent list can stay as they are. I'm dropping the initial "Save disabled" check, since that state after File.New isn't something I've confirmed. The Undo-disabled check stays.

The pull-onto-stage case moves into `dragAndNudgeKeepTextOnStage`. I give scene 2 a low text and a wide text off to the right, then check that opening yields the pulled geometry and marks the window modified. Because scene 2 now holds the odd texts, I set the current row to 0 explicitly so the drag acts on the sample texts in scene 0. The opening pull is one more undo step, so the final stack count goes from 3 to 4. The single explicit undo at the end of that test then reverts the last nudge, not the pull. I lose the explicit check that undoing the pull restores the file's geometry. The higher undo count only shows that the pull is one step.

For the fixture, plain members are enough. `m_editCommands` and `m_projectCommands` are declared after `m_factory`, so they are built after it and destroyed before it, in the same relative order as before. The timing does move, though. They are now constructed before `addObject(&m_factory)` and destroyed after `removeObject`. I need to check that neither constructor depends on the factory being registered, and that they are fine outliving the document closing. `open` should use `AtomicFile::write` with a null error pointer, so a short write cannot leave a half file that then gets loaded. The `<memory>` include goes away.

Smaller tidy-ups: the `sceneList` helper is used in only a few places, so I'm inlining `child<QListWidget>(…, "sceneList")` there. The "x past the stage" row only changes x. Written with `moveLeft(680)` it says that directly, provided the sample text's top is already 400 as the old expectation implies.

What the tests must still pin down: the pull gives (0, 600) and (0, 11) and marks the window modified, and the undo count includes it. After a new project, the tab is active, maximised and carries the file path. The Edit menu is Undo, Redo, separator, Preferences, with the standard shortcuts. Add Scene toggles Save, the modified mark and the title mark through undo and redo. Closing with unsaved changes asks, and honours Cancel and then No.